The telemetry reporter queue and the main-thread dispatcher guard shared state with raw Windows critical sections that each constructor must set up by hand, plus a custom scope-lock helper. I want standard, self-initializing locking here, so these locks can't be used before setup and the shared scope-lock helper can go.

Today ZvReporter and MainThreadDispatcher each hold a CRITICAL_SECTION lock_ that their constructors start with InitializeCriticalSection. Every guarded block enters it through the CriticalSectionLock RAII helper. That covers report pushing into queue_, _threadReport draining it into a body, and post, cancel and onPosted adjusting the per-owner counts in posts_. Correctness depends on each constructor remembering to initialize the section. Whether a matching DeleteCriticalSection exists still needs a look. A std::mutex with std::lock_guard is ready once constructed and cleans itself up, so ZvReporter's constructor can simply be defaulted. The dispatcher constructor keeps its window setup.

Each guarded scope stays the same. Only the lock type changes, so behaviour should not change. Both headers need <mutex>, and I should check that the reporter header includes it, directly or through another header. std::mutex is not recursive, which the critical section was. So I need to confirm nothing re-enters lock_ on the same thread, for example onPosted calling post while holding it. Once nothing uses CriticalSectionLock I can delete it, but other callers across the project still need a search first. A test should pin down that concurrent report calls during _threadReport drain each event exactly once. It should also check that a cancel stops a later onPosted from running the runable.